Several request-level test fixtures each carry the same setup: they derive from the test environment, hold their own test server as a member (declared early so the API base address points at it), and define their own helpers to wait for an outcome or for a held request. In the article operations tests, every wait is spelled out as a raw runUntil assertion. This duplication invites drift between fixtures. The request tests should share one common fixture that provides the server and the waiting helpers, so each test file declares only what is specific to it.

Right now MArticleOperationsTest derives from testsupport::TestEnvironment and declares its own testsupport::TestServer member. In its two tests it waits by writing ASSERT_TRUE(runUntil(...)) and checking outcome.calls > 0 or report.calls > 0. MArticleRequestsTest and MShoppingRequestsTest do the same setup. Each also defines its own waitFor, and a waitUntilHeld that polls server.heldCount(path) == 1. The comment in those fixtures says the server must exist before the environment's reset. So member ordering matters, and each copy has to get it right.

I'm moving that shared setup into a testsupport::RequestFixture base. It owns the server and provides waitFor and waitUntilHeld. Each fixture then derives from it and keeps only its model and its own helpers. In this file that means switching the include and the base class, calling RequestFixture::SetUp() before logIn in SetUp, dropping the server member, and replacing both inline runUntil assertions with waitFor(outcome) and waitFor(report). The base has to create its server before the environment reset runs. Probably the simplest way is to hold it in a base or member that is constructed ahead of the reset, but that needs a look when I write it. Because waitFor asserts with ASSERT_TRUE inside a helper, a timeout ends only the helper and not the test body. That is the same behaviour the other fixtures' helpers already have.

No new test is needed, since behaviour shouldn't change. What the existing tests should still pin down is this: favourites change only when the server agrees, and the report request survives clearUserContentionQueue and is sent exactly once. Both tests must still pass against the inherited server.